The ticket's distance total is not tracked alongside the hour totals: only work, overtime and travel hours are kept, so distance can be priced but its underlying quantity is lost. The ticket document should also persist for the whole process instead of being rebuilt.

Right now the state struct holds WeekTotals as four doubles, where index 0 is unused and indices 1 to 3 are work, overtime and travel hours. WeekAmounts already has five slots, and slot 4 holds distance. So the code stores a priced distance amount but has nowhere to keep the distance quantity itself. I am widening WeekTotals to five slots so that index 4 carries distance. The two arrays then line up index for index, and each amount is its total times the rate. That is simpler than storing distance in a separate scalar, and it matches the existing layout of WeekAmounts.

I am also adding a Sheet member, pulled in from document/Sheet.h. It is built at start-up and kept for the life of the process, next to bon, rowPlan and logo. Code that fills the document or loops over WeekTotals with a bound of 4 probably needs to be checked so it covers index 4. A test should confirm that distance lands in WeekTotals[4] and that WeekAmounts[4] equals that value times the distance rate.